Every output pass keeps re-deriving the same facts about each output. It reads the key string for the pin and kind, re-checks the dataref type to decide between byte data and numbers, and asks whether the output test lights the output. A lazy "prepared" step also reads the 7-segment layout. With many outputs this is wasted work and touches scattered memory. These facts never change once the section O text is parsed, so they should be settled once at parse time and simply read during each pass.

Right now OutputRecord takes the pin from the first byte of OutDrefs[0], calls OutputKind(out), and checks out.Type against xplmType_Data to choose ByteDataRecord. SevenSegmentRecord builds a SevenSegmentLayout from out.Memory, which the engine's Prepare fills lazily from ReadSevenSegmentLayout the first time it meets the output. LitByOutputTest is worked out again on every pass while the output test runs as well. BoardOutput now carries a Compact record that the parser fills when it reads the text. It holds the kind, the pin, a read type, litByTest and the layout. So this file should read out.Compact.pin, out.Compact.kind and out.Compact.read == OutputRead::Bytes. SevenSegmentRecord should take the layout directly rather than a BoardOutput. That lets it drop its XPLMDataAccess.h and output_reading.h includes, since it no longer needs xplmType_Data or OutputKind.

One subtlety is that the byte check changes meaning. It used to be Type == xplmType_Data. The Compact read type is the first readable type in the mask, so bytes are chosen only when the mask offers nothing else. A numeric-plus-data ref now formats as a number. In the parser test, 4N with mask 6 reads Float and 5N with a tail number reads Bytes, and I should confirm that matches what CurrentText reads. The 'l' early return, the 'L' lit/dark byte and the stepper cases keep their behaviour. The engine's Prepare and the memory layout fields go away, and output_test uses Compact too. A parser test should pin the kind, pin, read, litByTest, layout, ref and element for each row.